The records page always opens on the last record with nothing selected. A player who comes to type in yesterday's draw has to scroll and find the right row by hand. The entry box also appears for records whose result cannot go in yet, such as tomorrow's draw or one behind an earlier record still waiting, so the player can only get refused. The page should open on the record whose result is due, selected, in view and with the entry open. It should offer the entry only where it can succeed. It should also pick up records another running copy of the program has changed.

Today the page fills the list in `FillList`, blocks the list's signals, and then calls `OnItemChanged` on the last appended row. That puts the last record's issue in the box and shows the entry whenever that record `IsPending`. Nothing is made current, so `list.currentRow()` stays at -1 and nothing is scrolled. The rules for a result live only in `OnConfirm`: a future date is refused, a number that isn't three characters is refused, and any slot other than `FirstPendingRecord` is refused. So the entry is shown for records that `OnConfirm` will always turn away, and the record that actually takes the next result can be far up the list.

I want one notion of "entry open" shared by the display and the confirm path. That means `OnItemChanged` and the opening choice should ask the same question `OnConfirm` asks, through the rules in the store's history rules header (`IsEntryOpen`, `CheckDrawEntry`), instead of the page re-deriving them. `OnConfirm` then becomes a switch over the refusal kinds, each with its existing message. A record that already has a result simply returns. `OpeningRow` takes the first pending record if its entry is open now, and otherwise the last row. `SelectRow` does the rest: it makes that row current under a signal blocker, scrolls it into view (centred when opening, so neighbours show), and then runs `OnItemChanged` once. This also replaces the old trick of letting only the last row's change report through.

Refreshing needs rethinking as well. `RefreshList(bool keepPlace)` restores the previous row by index. If another copy of the program removed records, that index now points at a different prediction. I would keep a copy of the selected `HistoryRecord` and find it again with `RowOfRecord`, matching by prediction rather than by number, since numbers may shift. A two-way choice describes this better than a bool: "as a freshly opened page" or "the same record, falling back to opening when it is gone". After a successful write the page should move on to the next due record. If `EnterDrawResult` fails, or loses a race to another copy, the page keeps the same record and the typed number. When the entry stays visible after a write, focus goes back to `drawNumberEdit`, so a run of results can be typed one after another.

To notice outside changes, I remember the store's `LoadCount` at fill time. When the window is activated again, and after the menu commands, `RefreshIfChanged` runs, and the list is refilled only if the count moved. `showEvent` also refreshes before the first fill, so a page built at start-up but opened later is not stale. For `selectedRecord` to hold a record by value, the header needs the full `HistoryRecord` rather than a forward declaration.

Edge cases: an empty list must select nothing, so `SelectRow(-1)` passes -1 as the column and leads to the empty-state `OnItemChanged`. A due record that is missing from the list (a gap in the numbers) yields -1 from `RowOfSlot`; that path probably deserves a look. The activation hook must ignore events before the first fill and while the page is hidden.

The tests should pin down the opening row in a long list: with row 99 due, it is current, fully selected across its columns, and visible in the viewport. Rows behind it, and tomorrow's row, should be selectable but show no entry. When nothing is due, the page should open on the last record with the entry hidden. The window-level test should expect the due record rather than the last one.